The Windows build of vesk cannot record a frame trace of a live, real-time run; the trace-path option is parsed but does nothing there. Users want to capture what was actually presented in an interactive session. A run that presents nothing should leave no misleading empty file, and a partly written trace should be reported and fail the run.

Today the trace recorder can already open, finish and discard a file, but the Windows main parses the command line and goes straight into HostSession::Run, so line.tracePath is ignored. I add two helpers beside TraceRecorder::Finish, not inline in main, so that another front end can share them. The first opens the file with a header carrying the real-time flag. Its rate is a nominal 60, because the clock here is the ticker, not simulated vertical blanks. If the open fails, it fills *message with the error and main stops with kStatusBadPreset.

The second runs after the session. With zero Records(), meaning the user left in the launch dialog, the trace proves nothing, so I Discard it, say so, and keep the session's status. Otherwise Finish rewrites the header, adding the nosound flag when interfaceBlock.soundOn is 0. If Finish fails, I return 1 in place of the session's status, because an incomplete trace must not look like success. Tests should pin down the discard on zero records, the flags in the final header, and the status override on failure.